Two-pass video encoding, including runs with a target file size, should work through the ordinary transcoder. Today every Transcode() names the outputs at its end, so a multi-pass run would commit its outputs after the first pass instead of once after the last. Also, when a fast-start copy replaces a finished output's part file, the original part file is dropped while the writer's descriptor on it is still in use.

Today Transcode() runs TTranscodeRun and then always calls CommitOutputs. In a multi-pass run each pass ends with its own Transcode(), so the outputs would be named after the first pass. I'm adding a public CommitAfterRun flag, true by default, which the multi-pass path in TTranscoder clears. Transcode() returns right after the run when the flag is off, and naming happens once, in Finish. Single-pass behaviour stays the same. Putting the flag on the base class, instead of overriding Transcode() in TTranscoder, keeps the run and the commit in one place.

In CommitOutputs, assigning MakeFastStartCopy's result straight to output.Part destroys the old TPartFile. The writer's descriptor on that file is still open until the files close. So I'll build the copy into a local first, move the old part into a new Replaced member of TOpenedOutput, and only then install the copy. If MakeFastStartCopy throws, Part stays as it was. A test should check that a failed copy leaves Part untouched, and that with CommitAfterRun false no output gets its name after a pass.